Opening or creating a registry key needs a default-constructed key object declared first, which is then filled through an out-parameter. Probing whether a key exists therefore takes two statements and leaves a throwaway variable. I want open and create to hand back the key and its error together, so each call reads as a single expression.

Right now `os::RegistryKey::Open` and `Create` take an `os::RegistryKey&` as their last argument and return an `os::ErrorCode`. That is why every caller, including this startup test that checks the IFEO entry was removed, declares an `os::RegistryKey` first and then compares the return value with an error code, here `os::kErrorFileNotFound`. The key is never used afterwards. Returning a small result that carries both the key and an `error` member fixes this. A caller that only probes can write `Open(...).error` or `.ok()`, and a caller that needs the key can use a structured binding such as `auto [key, opened]`. I prefer that to an optional. An optional would lose the particular error code, and tests here depend on telling `kErrorFileNotFound` apart from `kErrorAccessDenied`.

Every caller has to move to the new form together: the hive tests, the install and debounce tests, the desktop seeding, the registry test helpers and `DeleteRegistryTree`. The key must be movable out of the result, and a failed open should probably leave it in an empty state. In this file the test should still assert that the IFEO entry is gone, meaning the open reports file-not-found after the launcher exits.